The test host's project exposes its layer and effect as plain data members, so each test reaches into one fixed layer and one fixed effect directly. The project is moving to reach them through accessors instead, and every test that touches them has to follow so the suite keeps building and keeps checking the same behaviour.

This layer-time test sets motion_blur on the composition and on the layer, then sets time_stretch and in_point on the layer before its second render. It writes those last three through project.layer as a field. Once the project hands out its layer through a call, the field form no longer compiles. The same edit is needed wherever tests touch the layer or effect: the frame pipeline fixture and its tests, the text services tests, and the stream value tests, which use effect().params. I am probably not the one changing the project type here, but its exact new signature still needs a check.

I keep the change mechanical. It only swaps project.layer for project.layer() and leaves values, order and assertions as they are. The accessor must return a mutable reference, because the test assigns straight through it. It must also keep pointing at the same layer the renderer reads; a copy would silently break the test. No new test is needed. The existing test already requires the moved-in-time render and the earlier forward render to succeed and show the same units.